The multi-modular Gröbner path can only fold images modulo primes below 2^31. The CRT accumulator rejects anything larger. We want to fold images modulo word primes up to 2^62, so that fewer images are needed to recover large rational coefficients.

There is also a cost problem. Checking whether a term has stabilised reruns rational reconstruction from scratch on every check, even when nothing about that term has changed. The accumulator should keep a reconstructed fraction for as long as each newly folded image agrees with it, and drop it as soon as one does not.

Today `Combiner` asserts that the fold prime is below 2^31. The reason is that it computes the Garner step as `(t * k.inverse) % p_` in plain `int64_t`, which is only safe while the product of two residues fits a word. Each `CrtEntry` holds only a residue and a modulus. Anything that wants the rational value, such as `still_misses`, calls `rational_reconstruction` on the residue and modulus every time.

To accept primes up to 2^62, the residue product has to be reduced in 128 bits. The F4 header offers `mul_mod`, which multiplies in `u128` and takes the remainder, so I reuse it instead of writing another helper here. The other limit is `mod_inv`, which needs 2p below 2^63. That is why the assertion moves to p < 2^62, not to 2^63. The reduction of the old residue modulo p through `mod_floor` and `to_i64` already yields a value in [0, p), so that part does not change.

For caching, I add an optional fraction to `CrtEntry`, which starts empty on a fresh entry. A lazy `reconstructed(entry)` fills it on demand and returns a pointer, or null when reconstruction fails. Each `combine` then validates the cached n/d against the new image c by checking n ≡ c·d (mod p), with n and d floored into [0, p). A fraction whose denominator vanishes modulo p can never match, so I treat that case as a mismatch and drop the value.

I prefer this over recomputing on every fold because the check costs two reductions and one `mul_mod`, while reconstruction runs a half-gcd on big integers. A fraction that keeps agreeing with new images is exactly what the stability test wants. Terms that are absent from a polynomial are combined with 0, so a cached value survives those only if n ≡ 0. Elsewhere, `still_misses` should go through `reconstructed`, which means it takes a mutable accumulator. The memory estimate should count the stored fraction and track real prime bit-widths rather than assuming 31 bits per image.

Tests should check that folding primes just below 2^62 reconstructs the right rationals. They should also cover a cached fraction being dropped when an inconsistent image arrives, a denominator divisible by the new prime, and results for primes below 2^31 that match the earlier behaviour.